The GIF codec tests check many reading cases inside one test body, and also check several empty-screen files inside another. Each of these tests loops over a table. When one case fails, the whole test fails, and you can only tell which case it was from a trace message. The other cases still pass or fail hidden inside that single result. I want each of these files to be its own test with a readable name. That way a failure names the exact input, and one case can be run by itself. The behaviour being checked must stay the same.

Today `ReadingCases` builds a vector of structs, each holding a name, the file bytes, an expected error string and a frame count. It loops over them and tags each expectation with `<< c.name`. After the loop, the same test goes on to check several other things: pixel details of the corrupt-second-frame file, a frame read without a colour table, and Netscape loop counts. `ScreenWithoutPixelsLoadsAsAnEmptyPicture` does the same kind of thing with `SCOPED_TRACE` over three byte files. Both tests hide which row broke. Neither lets me filter down to a single input.

I'll change both to value-parameterised suites. The reading cases become a `TestWithParam` over a plain struct, instantiated from a constant array with `ValuesIn`. Test names come from a shared row-name helper in the test support headers, which probably reads the `Name` field. Because of that, the names change from phrases with spaces and hyphens ("lower-case signature") to identifier-style CamelCase ("LowerCaseSignature"). gtest only accepts alphanumerics and underscores in parameter names. I still need to check what that helper actually requires.

The parameter table is a namespace-scope constant array, and I don't want to build `GifBuilder` output during static initialisation. So each row holds a function pointer that returns the bytes, written as captureless lambdas. The corrupt-second-frame file is used both as a row and by the follow-up checks, so it becomes a named function. That way the two uses can't drift apart. The shared two-byte frame `{0x44, 0x01}` becomes a file-level constant, because the lambdas can't capture a local. The expected error becomes a `const char16_t*` instead of `String`, so the struct stays trivially constant. The "loads fine" check then wraps it in `String(...)` to test `empty()`.

The checks that came after the loop don't fit the table. They move into their own plain test, `CorruptAndOddFramesAndLoopCounts`. It keeps its logic and now takes its input from the shared function and constant instead of the old locals. I have to make sure every old `frame` reference in that body is renamed.

For the empty-screen cases, the fixture matters, because the body calls `Load`, which is a `GifPictureTest` member. So the parameterised class derives from `GifPictureTest` and from `WithParamInterface`, and doesn't use `TestWithParam`. The body is unchanged apart from dropping the trace and reading the file once from the parameter. One row is a raw byte literal, not builder output. Its lambda returns a `Bytes` brace-initialiser, and its comment stays with it.

The test intent doesn't change. Each reading row must produce exactly the expected message, and when there is no error, the expected `ImageCount`. Each empty-screen file must load to one frame with no strip entries and zero size. It must draw nothing, round-trip through save and load unchanged, and convert without error. What does change is that every row now passes or fails under its own name. I need to confirm every row name is a valid, unique identifier, so instantiation doesn't reject the suite.